The source is laid out as if for a narrower line limit than the project now uses. Calls, signatures, conditions and short bodies break across lines that would fit on one, and blank lines are doubled. Examples are the TScanCommands destructor, the view construction in Attach, and the "folder not found" message in ScanCommandLine. The same pattern runs through the cleanup dialogs, the main form and the message-box classes. The code should be reflowed to the wider limit with no change in behaviour, so files read consistently and future changes don't carry formatting noise.

In this file the TScanCommands destructor spreads a single FolderTree.SetObserver(nullptr) call over three lines. The make_unique of TFolderTreeView in Attach wraps its arguments mid-list, and the MessageBoxes.Show call in ScanCommandLine splits the string concatenation awkwardly across continuation lines. None of this is wrong. It is simply how the formatter packs lines under a shorter column limit, and the project now uses a wider one. The related files show the same thing: doubled blank lines, a `default: return false;` broken over two lines, Show signatures wrapped in the test double and in TUnattendedMessageBoxes, and a long CreateWindowExW call in TMainForm. I will run the formatter over all of them together, not hand-edit a few spots, so the whole tree agrees with the configuration.

Where a call still does not fit, such as the Attach assignment or the long Show message, the formatter breaks after the `=` or the opening parenthesis and keeps each argument whole. I accept that rather than argue with the tool. The risk is close to nil, because only whitespace and line breaks move. The tokens, the order of the Show arguments, the message text and the observer detach in the destructor stay the same. No new test is needed. The existing suite, including anything that checks the "was not found" message text, should pass unchanged, and it is the check that nothing beyond layout has shifted.